The per-control property round-trip tests do not cover the combo box's ListIndex. A saved ListIndex is applied only to a list that already has items, so on an empty combo box it is lost. The tests should verify that ListIndex survives saving and loading.

traitsOf maps a class name to its ControlTraits, and the one entry I can see lists only sample values, such as the date samples. A combo box is created with an empty list, so any ListIndex sample would be dropped when applied, and the test would compare against the default. That would be a false failure, or a trivial pass that proves nothing. The combo box needs a setup step that fills the list before the samples are applied. I am giving its entry a prepare callback that takes a vq::Control. If ControlTraits and the test driver do not already run such a hook, its header and the driver need checking or extending.

I add three items by calling AddItem through QMetaObject::invokeMethod. This keeps the traits file free of the combo box header; it only needs frame/Control.h and QMetaObject. The risk is that invokeMethod fails only at run time, returning false with just a logged warning, if the argument types do not match the invokable exactly. So the QString and QVariant arguments must match AddItem's real signature. I pick ListIndex 2, the last item, as a short, to match the property's type. It is probably not the default, so the test shows the value really round-trips.